While rows are being read, the progress panel repaints on every single update, so a page of a thousand rows paints a thousand times and painting costs more than the reading. Updates should stay cheap while the panel still ends up showing the latest text and position.

Today update_progress simply forwards to show_progress. That sets the text and position, shows and raises the panel, and then calls repaint on the bar, on the label and on the panel itself. The handlers that call it keep running without returning to the event loop, so painting at once is right when the panel first appears. Doing it on every row of a read, though, makes the painting the cost. Passing each update through at full price is the cause.

My plan is to gate painting by time. A single paint_now helper repaints the panel, which paints its bar and label with it, and restarts a QElapsedTimer. In update_progress, if the panel is visible, the timer is valid and less than paint_interval (50 ms) has elapsed, I only call set and raise and skip the paint. A panel that is hidden or has never been painted still gets painted immediately. Every value still reaches the bar and label. A skipped paint is made good by the next update that paints, and probably by the loop, since setting the widgets should schedule an update. Counting every Nth call instead would not work, because it ignores how fast the rows arrive. A test should check three things: rapid updates inside the interval keep the latest text and position, a first update on a hidden panel shows it, and an update after the interval paints again.